The high-score table source is wrapped to a narrower line width than the rest of the project now uses. `IsConfiguration` and the non-const `Entry` break their lines in odd places. Other files are being rewrapped to the wider limit at the same time. This file should be brought into line so a formatter run leaves it untouched and future diffs show only real edits. Behaviour must stay exactly the same.

Today `THighScoreTable::IsConfiguration` splits its range check after the `colors <= MaxColorCount` term and puts both grid bounds on the second line. The non-const `Entry` puts its `rank` parameter on a line of its own. Its return statement stacks each clamped argument to `FlatPosition` under the opening parenthesis. All of that fits a narrower column limit than the one the project is moving to. The companion header's `InsertScore` declaration and several UI files are being rewrapped the same way, so this is a style sweep, not a fix.

I only move line breaks. The logic stays identical:
- The mode check stays 0 to 1, and colors and grid are still checked against their Min and Max constants.
- The assert on configuration and rank still comes first.
- `mode`, `colors`, `grid` and `rank` are still clamped in the same order before indexing `Slots_`.
- The `FlatPosition` arithmetic is not touched.

Rather than hand-tuning each break, I follow whatever the formatter produces for the wider limit. That way the file stays stable on the next run. The condition now breaks before `grid <= MaxGridSize`, and the `Entry` signature fits on one line. The const overload of `Entry` keeps its wrapped signature in the context I have. It probably needs a look to confirm the formatter is satisfied with it as is.

Nothing else has to change for this file. The existing high-score tests should keep passing unchanged, which pins down that the reformatting altered no behaviour. A formatting check in the build would be the natural way to keep the layout from drifting again.